On the sale screen, a cart line card has room for one line of each text, so a long product name or a long article, size and colour line runs past the card's inner edge. The toolkit then clips it mid-glyph. On a narrow card the line total after the quantity buttons can be cut too, and an amount must never be cut. Centred hints do not break within their room, and floating windows can grow past the main window. Every text should stay whole inside its room: cut lines end with an ellipsis, and centred lines break cleanly.

Today `draw_text` takes the look's face, colour and size and calls `AddText`. It wraps at the content region's available width only when `look.wrap` is set. For a bold look without a bold face it draws a second pass 0.6 points to the right. `text` measures the same string with the same wrap width and reserves that size with a `Dummy`. `TextLook` has nothing for "keep this to one line". A line card's height comes from `line_body_height`, which counts exactly one line for the name and one for the details, so wrapping is not an option there. The overflow just runs out of the card and gets clipped.

I'll give `TextLook` an `ellipsis` flag and route both `draw_text` and `text` through one helper that draws and returns the size it took. That keeps the `Dummy` equal to what was actually drawn. If the flag is off, or the whole text fits the room, it takes the old path unchanged. Otherwise I ask `CalcTextSizeA` for the prefix that fits in the room minus the ellipsis's width, using its remaining-pointer output. Then I trim trailing blanks so the mark doesn't float after a space, draw the prefix, and draw `text::ellipsis` right after it. The reported size is the prefix width plus the mark width, at one line of height.

ImGui has its own internal ellipsis rendering. I avoid it because it doesn't know our faux-bold second pass, and the text needs our face at arbitrary point sizes. So the drawing itself moves into a small piece-drawing function that both paths share. With both `wrap` and `ellipsis` set, the ellipsis wins when the text overflows and the result is one line, which is what the card wants. The room is clamped to at least 1, and the ellipsis budget to at least 0, so a tiny room cannot produce a negative width.

Centred text gets its own function, because ImGui has no centred wrapping. I split the text at newlines and break each paragraph with `CalcWordWrapPositionA`, scaled by size over the font's base size. If it returns the start of a non-empty paragraph, meaning a word wider than the room, I advance by one UTF-8 sequence with `sequence_length`, so the loop always makes progress. Blanks at a break are dropped on both sides. Each line is drawn with wrap and ellipsis off, offset by half the leftover room and never less than 0. The reserved size is the full room width by the accumulated line heights.

Both features measure against the available width, so the card details need the right edge to be the card's inner edge. `Frame` already narrows `WorkRect` and `ContentRegionRect` by saving and restoring them by hand. I'll pull that into a scoped `ContentEnd` that the card code can use too. `Frame` then holds one in an optional and resets it after `EndGroup`, so the restore order stays the same. The cart card also needs a change: when the total doesn't fit after the buttons, it draws right-aligned on the price line above. For floating windows, a size-constraint callback keeps the window's far edges `kFloatingInset` inside the display but never below `WindowMinSize`. A companion function gives the height left below the cursor.

A test should lay things out in a 160-point room, clipped at that edge, and check with the cut-text watch that nothing is reported cut. A short line with an ellipsis look should take exactly its natural width. A long article line should stay at or under 160 points, use nearly all of it, and keep one line's height. A long centred hint should span the room's width and take at least three lines. A short centred line's leftmost glyph should sit close to half the leftover room.